When the text reader reads ahead, each piece is decoded in small slices with a pacing callback between them. The piece's text and offsets therefore grow step by step, probably with repeated reallocation. A read-ahead piece should be decoded whole, in one call, so its buffers reach their final length at once.

Today `TTextAheadReader::Read` builds a fresh decoder for each piece and calls `DecodeTextStretch` with a piece size of `kReadBytes` and `setup_.pace`. The stretch is then decoded in chunks, with `pace` called between them. Each chunk appends to `p.text` and `p.offsets`, so they probably grow by doubling across chunks. For read-ahead this gains nothing. The piece is at most the bytes just read into `raw_`, and pacing a bounded read-ahead buffer is not useful here.

I will make `DecodeTextStretch` treat a piece size of 0 as "decode in one call" and document that next to its declaration. Read-ahead then passes 0 and an empty pace. Other callers that decode long stretches keep their pacing. A test should check that a piece decoded with size 0 gives the same text, offsets and used byte count as paced decoding. That includes a stretch ending mid-character and the `at_end` trailing space. It should also check that the empty pace is never called.